The Windows line-input code in qv has its own helpers for UTF-8 conversion and for turning error codes into messages. The same work now lives in the shared brix OS layer. qv's Windows console reading should use those shared helpers, so UTF-8 conversion and error text stay the same across platforms and qv stops keeping its own copies.

Right now, throw_read_error builds its message from std::error_code with GetLastError and std::system_category. read_console_line converts the wide console line with qv's own utf8_of from qv/utf8_win.h. That header probably also pulled in windows.h for this file, since HANDLE and GetLastError are used here. The POSIX line reader and the environment code are moving to brix::os helpers too. Leaving this file on the old ones would keep two ways of doing the same job.

So the message becomes brix::os::error_reason(brix::os::last_error()), keeping the same "Cannot read the answer from standard input: " prefix, and the conversion becomes brix::os::to_utf8. Because this file no longer includes utf8_win.h, I include windows.h directly here, with WIN32_LEAN_AND_MEAN and NOMINMAX set first, and I drop <system_error>. The line handling stays as it is: the Ctrl+Z/empty check and the trailing \r\n trimming. Whether qv/utf8_win.h still has other users needs a look before I delete it. A test should check that a non-ASCII console line still comes back as correct UTF-8, and that a read failure still produces the same message prefix.